GL programs linked for shader pairs are kept for the whole life of the graphics device, even after both of their shaders have been released. A game that loads level after level, releasing one level's shaders and creating the next level's, builds up a linked program for every pair it has ever drawn with. Those programs should go once their shaders are released, at the latest before the next new pair is linked, so that memory does not grow across level loads. Drawing with the new shaders must still give the right output.

Today DrawState keeps a map, `programs`, keyed by the pair of vertex and pixel shader ids. LinkProgram finds or creates the entry for the bound pair and links it on first use, and nothing ever erases an entry. The Shader destructor deletes its own GL shader object when the GL generation still matches, but the device never learns that the id is gone, so every program that id took part in stays linked until the device itself is destroyed. Because shader ids come from `nextShaderId` and increase, a released shader's pair will never be asked for again, so each of these programs is pure waste.

The Shader needs a way to tell the device it is gone. A raw back-pointer to DrawState is fragile, because a shader can outlive the device. I give DrawState a `shared_ptr<vector<uint32_t>>` of retired ids and hand the same pointer to every Shader in CreateShader. The destructor pushes its id onto that vector. If the device is already gone the vector is still alive and simply collects ids nobody reads, which causes no harm. I do not want the destructor to touch GL programs itself. It might run while another pair is bound, and it would have to walk the program map on every release. So deletion is deferred.

The natural point to act is LinkProgram, and only when a new pair is about to be inserted, that is, when the retired list is not empty and the pair is not yet in `programs`. Cache hits stay cheap. DropRetiredPrograms sorts the ids and binary-searches them for each map key, skipping id 0 because 0 stands for "no shader". It erases every entry whose vertex or pixel id is retired and calls glDeleteProgram for those with a nonzero name. Entries whose link failed have name 0, and they are erased without any GL call. One subtlety: if the program being deleted is the one currently in use, GL only marks it for deletion and glIsProgram keeps reporting it. So I call glUseProgram(0) and reset the cached `program` to 0 first. That also keeps the state cache from believing a dead name is bound. Afterwards the list is cleared. Dropping before `programs[{vsId, psId}]` does not matter for the reference LinkProgram returns, because erasing other entries of a std::map leaves it valid.

The Shader header needs `<memory>` for the new member. The test file needs epoxy for glIsProgram and glGetIntegerv, mojoshader for assembling shaders in the test, and the Shader header itself.

The test should act out two levels. Each level assembles a pass-through vertex shader and a pixel shader with its own solid colour, red for the first and green for the second. It draws a clip-space quad and checks the centre pixel, then reads GL_CURRENT_PROGRAM and asserts it is a program. It then unbinds both shaders and releases them. On the second level, after that level's draw has linked a new pair, the first level's program name must fail glIsProgram. The centre pixel must be green, which shows that dropping and relinking still draws correctly. Culling is turned off through RsCullMode so that the winding of the quad does not matter.